Chinese text on a page has no spaces, so the layout treats a whole paragraph as one word. Such lines wrap badly and get cut arbitrarily. CJK prose should wrap between any two characters, as its readers expect, and bold spans inside it should stay bold on continued rows. The benchmarks should also measure how fast such pages lay out.

The word splitting in take_measured_word ends a word only at a space or TAB. For non-ASCII text it falls back to micron_text_width over the whole head. A Chinese sentence is therefore one long word, and it only breaks where the long-word cut happens. I'll make a word also end where wide and narrow characters meet, and flag runs of wide characters so the wrapper may cut them between any two characters. Marking every CJK character as its own word would also work, but it costs a segment per character. Keeping runs lets the ASCII fast path stay undecoded and runs the decoding only for bytes at or above 0x80.

take_word should reuse the same function so the two never disagree. The wrapper needs to know when a piece continues the previous word of the same span so it doesn't insert a break there. Tests should pin rows at 78 columns (39 Chinese characters per row) and check that bold survives. This benchmark, 2000 lines of mixed-bold Chinese at width 120, tracks the cost of the decoding path.